The user setup dialog's translation is harder to maintain than it should be. Every caption is registered once per control id, so common words such as "Enable", "Disable", "ON" and "OFF" appear many times in the catalogue and each copy has to be translated separately. A few captions that must stay English in Korean need their own translation context, and the Korean captions are set a second time after the dialog starts. The catalogue should hold one entry per distinct text, and only for text that is actually translated. Korean users should still see exactly the same captions as before.

At present `BuildControls` passes the numeric control id as the disambiguation argument to nearly every `tr()` call, for example `tr("Enable", "1011")` and `tr("Enable", "1024")`. Each id therefore becomes its own message, and identical English words get separate entries. To keep certain radio buttons English while the same word is translated elsewhere, there is a `Fixed()` helper that translates in a separate "CUserSetup2Dlg::English" context with no Korean entries. On top of that, `OnInitDialog` calls `ApplyKoreanCaptions` when `m_bKorean` is set. That function resets about fifty labels and buttons from tables of id/text pairs, because its comment says the Korean system may have been picked after the controls were made.

All of this comes from the id-keyed scheme. If I drop the disambiguation, identical English text collapses into one message per context, and a translator handles "Disable" once. The exceptions then have to be handled at the call site. The OFF/ON pair on 1049/1050, the Enable/Disable pairs on 1038/1040 and 1091/1092, and captions the Korean table probably never translates become plain `QStringLiteral`s. Examples of the last group are "80mm", "30 Column", "ONE"/"TWO", "Kbyte", "New Option", "SELF-TEST", "LCD Password", "Bold Korean Font" and "dot (0 ~ 512)". A literal says plainly "not translated", which is clearer than a second context that exists only to be empty. With that, `Fixed()` and its `QCoreApplication` include go away.

I could keep the separate context and only merge the common words. That would still leave a catalogue context whose meaning depends on a comment, and nothing stops someone from later adding Korean entries to it. Literals are the simpler rule.

Removing `ApplyKoreanCaptions` is the riskier part. It only helps if a translator can be installed between `BuildControls` and `OnInitDialog`. I still need to check where the Korean translator is loaded relative to dialog construction. If it is loaded before the dialog is built, the first pass already produces Korean and the second pass is redundant. The declaration in the header goes too. The second pass also set 1076 and 1082 straight from `tr()` without collapsing "&&" to "&". Dropping it means those labels probably stop differing from the initial build. `UpdateTimesLabel` has to use the same `tr("Times")` key as the label, or the Korean text would be lost when the bell type changes.

Beyond this file, the translation source for this context probably needs regenerating. The id-disambiguated entries and the English-only context become obsolete, and the Korean strings must be re-attached to the merged messages. Where the old per-id translations of one English word differed, I have to pick one. That needs a look before I remove anything.

A test should load the Korean translation, construct the dialog and check a sample of captions: the heading, "Paper Type", the Enable/Disable radios on 1011 and 1024, and the Get Value and EXIT buttons. It should also check that 1049/1050, 1038/1040 and 1091/1092 stay English. It should switch the bell-type combo between entries 0/4 and another entry and check that 1021 alternates between the translated "Times" and " / 5". Without a translator, every caption should match the English text, with single ampersands in 1076 and 1082.